Dates in competenza rows are stored as ISO text, but loading them only goes through the general typed-date parser. That parser may misread or reject the stored ISO form. Rows should load their date reliably from the ISO text, and older rows holding other formats should still be read.

Today competenzaDaRiga takes the Data column as text and passes it straight to basic::ToDate, falling back to an invalid QDate when that returns nothing. That parser is probably built for dates as a user types them, possibly in a locale day/month order. So the canonical ISO text we write ourselves is either not recognised or read with the wrong field order, and the competenza ends up with no date or a wrong one. The real format of the column is ISO, so I parse it first with QDate::fromString using Qt::ISODate. Only when that gives an invalid date do I fall back to basic::ToDate, which covers values an older tool may have left in some other form.

I keep the fallback and don't switch to ISO only, because that would silently drop those legacy values. An empty column still ends up as an invalid QDate. I should check whether other loaders read dates from text the same way and need the same treatment. Tests should cover these cases: an ISO string like a day of 12 or lower, where day/month order matters, loads exactly; a legacy typed date still parses; an empty or garbage value gives an invalid QDate.